The texts JSON export lists the aspect, point and pattern readings, but it leaves out the transit interpretations. Anyone who reviews or translates the interpretive texts cannot see those readings in the dump. Include them in the export so the whole text table is covered.

formatTextsJson builds one JSON array and dumps it with an indent of 2. Each earlier loop appends objects tagged by "kind". The pattern loop, for example, writes "first", "second" and "text" entries. The transit readings already exist in a header, TransitReadings.h, and are returned by transitReadings() as KeyedReading values. They are never added to the table, so the export is incomplete. The fix is one more loop after the pattern readings, tagged "Transit".

A transit reading is keyed by moving body, natal point and aspect family. The family is what sets it apart from the other entries, so I add a "family" field through readingFamilyName, and I map the two points through pointName. Since this entry has a field the other kinds lack, consumers need to tolerate a varying set of keys. That still needs a check. A test should confirm that the Transit entries appear after the Pattern entries, that each one carries family, first, second and text, and that the number of entries equals the size of transitReadings().